When a player asks for help during a game that is being played from the game list, the program first asks whether that game may turn into a free game. Today this question does not go through the shared message-sink mechanism. Tests therefore cannot answer it or record it, and it may not look the same as other prompts. The question should be a normal Yes/No message-sink question, and the answer should decide whether the game becomes free.

In the table-windows class I am adding `confirmFreeGame`, which asks its question through `vordix::showMessage`. It uses `MessageKind::Question`, the text `skat::text(TextKey::Dialog_Hilfe_freies_Spiel)` and `MessageButtons::YesNo`, and it returns true only on `MessageAnswer::Yes`. Routing the prompt this way lets a test swap in a sink that records the text and returns a chosen answer. A hard-wired native dialog would block the test or need a real window. I leave other code paths for now; whether the rest of the help flow in `confirmInterruption` still behaves the same needs a look.

The test installs a `RecordingMessageSink` through `vordix::setMessageSink` and keeps the previous sink so it can restore it afterwards. For each answer, Yes and then No, it sets `modus.mode = MODE_NEXT_OF_LIST` and `freeGame = false`, then calls `table.confirmInterruption()`. It then checks that `freeGame` matches whether the answer was Yes. Resetting these fields on each pass keeps the two runs independent. Finally it asserts that the sink received exactly two texts and that the first is the free-game help text. That pins down both the wording and that the question is asked once per call.